The panel identifies its board only by the device it drives. The serial field of *IDN? is the device, or "simulated" when there is none, and DNS-SD lists the panel as the model plus that device. Two rack PCs that both drive parport0 therefore look the same to clients browsing the lab network. I want a `--name` option that sets the board's name for its clients, in both *IDN? and DNS-SD. Without it, the default should be the host's name and the device, such as rack3/parport0. A name that will not do should be refused as a usage error.

Today main builds the ScpiServer from the device alone, falling back to "simulated". ScpiServer::instanceName derives the DNS-SD name by splitting the instrument's identity string on commas and joining the model with the serial field. The device is the only thing that distinguishes one panel from another, so two hosts with the same port advertise the same instance. The identity also has no single owner: it is built in one place and picked apart in another. I want a small identity unit that holds the name and gives both the *IDN? serial and the instance name. Instrument, ScpiServer and main then all take that one object.

In the command line code, the new option sits with the other network options, next to --scpi, --allow and --vxi11, and is offered in the same group. Its value goes into CommandLine's new name field. It is refused only when the user actually set it, so the empty default still means "choose for me". Validation belongs in the identity unit (unfitBoardName), not here, because that unit knows which characters would break the comma-separated *IDN? reply. A comma is probably among the things it refuses. Checking it here while parsing lets a bad name fail as a usage error before any window opens.

Two less obvious places also need the option. takeQtOptions skips the values of our valued options so that a value like "-style" is not taken for a Qt flag, so "--name" must join that list. refuseIgnored must also treat --name as meaningless with --send, because the running panel keeps the name it started with. The entry needs a reason that says so, like those for --address, --trace and --vcd.

While I am here, I will fix two small inconsistencies. The --scpi value name says "address:port" although the address is optional, so it should read "[address:]port" to match its description. Qt's parser error text begins with a capital ("Unknown option ..."), unlike our own messages, so I will lowercase its first character before passing it to usageError. errorText is only used after parse has failed, so it should not be empty there, but that is worth keeping in mind.

Tests should cover these cases. --name with a value lands in the name field, and omitting it leaves the field empty. An unfit name exits with a usage error that quotes the problem. --send together with --name is refused with its reason. A name value that begins with a dash is not consumed as a Qt option. An unknown option's message now starts in lowercase. End to end, *IDN? and the advertised instance should both carry the given name.